When the TUN/TAP adapter is deleted underneath us, the packet reader doesn't notice. Every read fails with ENODEV, ENXIO or EBADFD, and the loop treats that like any passing error: it backs off and keeps retrying indefinitely. Nothing above it learns that the adapter is gone. The reader should recognise these errors as final, stop reading after the first one, and tell its consumer once which error it saw, so the owner can tear down or rebuild. Ordinary failures such as EIO should still back off and recover as they do now.

Today the packet loop keeps trying to read no matter how a read fails. The test FailingReadsBackOffAndRecover pins that behaviour. It expects fewer than 40 read calls in 300ms while reads fail with EIO, and once the failures stop it expects failedReadsInARow to drop back to 0. That is the right response to a transient error. A deleted adapter is different: per the read contract in the driver header, it fails every read with ENODEV, ENXIO or EBADFD. Backing off only slows the polling; it never ends it, and the consumer is never told.

The driver header now has isAdapterGone(err), which checks for exactly those three errno values. The read loop will use it. On a failed read it checks errno. If the error is one of these, it reports the error to the consumer through a new onDriverGone(int) callback on FrameConsumer, which probably has a default empty body so existing consumers keep compiling. Then it leaves the loop without reading again. Every other errno goes down the existing back-off path unchanged. I'm putting the decision in a shared predicate rather than in a switch inside the loop because the errno set is part of the driver's contract, so it belongs next to read().

Adding a callback that can fire from the reader thread raises a construction-order problem. Right now, judging by the tests, PacketLoop, UdpSocketList and Timer all start their threads in their constructors. A consumer callback could then run before the owner has finished building itself. That is most likely for a read that fails at once, which is exactly the gone-adapter case. So I'm splitting startup into a separate start() call on all three classes, and the owner calls it once the object is fully constructed. Every existing test that expects the thread to be running has to call start() right after construction: the frame-order test, the write-queue test, the dry-pool test, the back-off test, the stop-at-once test, the three UDP socket-list tests, the timer tick test, and the test that stops all three threads together. Other places that construct these objects probably need the same call, and I still need to check them.

There are edge cases. After the loop ends because the adapter is gone, stopping and destroying it must still return promptly and must not hang waiting on a read that will never happen. The callback should fire exactly once, not once per error. The write side and the buffer pool are a separate question; whether they behave sensibly once reading has stopped needs a look. Calling start() twice, or never calling it before destruction, should also be harmless.

The new test, AReadThatSaysTheAdapterIsGoneEndsReadingAtOnce, loops over ENODEV, ENXIO and EBADFD. For each one it makes the fake driver fail every read with that errno and starts the loop. It waits up to 500ms for the gone report, then sleeps another 50ms so any extra reports or reads have time to show up. It then asserts that the consumer recorded exactly one report, carrying that errno, and that the fake saw exactly one read call. That single read count is the key check that the loop neither retried nor backed off.

In a separate area, the core tests gain a namespace-based check that datagrams which cannot be sent are counted under the send-failed drop counter and logged at a bounded rate. That check doesn't touch this file, but it rests on the same start-after-construction model for the threads.